Pressing F10 in the record window does nothing today, because the launcher also binds F10 as its exit key and Qt treats the key as ambiguous. F10 inside the record window should run that window's own exit command, and exactly one exit command should fire.

Today TMainForm has its own Action2 on F10, and the launcher also has an Action2 on F10 with application-wide reach. When the record window is active, Qt's shortcut map finds both matches, reports an ambiguous shortcut, and runs neither. So F10 is dead in the record window. I could change the launcher's shortcut context to window-only, but that is another file and it changes the launcher's behaviour. Handling it here keeps the fix local. In TMainForm::event I accept the ShortcutOverride for a bare F10, which stops the shortcut map from resolving it. Then keyPressEvent triggers Action2 directly.

I only match F10 with no modifiers, so Shift+F10 and other combinations pass through as before. The header needs the two overrides. The test should show the launcher, focus TxtHN in the record window, and disconnect both actions so nothing quits. It then counts triggered signals and expects exactly one in total.